When a calculator display is reached with Tab or Shift+Tab, Orca misreads the value. It says "10" for 100, nothing at all for 0, and "200 selected" for 2004. Screen reader users need each display read as its name and its whole value whenever it takes keyboard focus.

Today DisplayField is a line edit given Qt::TabFocus. When Tab reaches it, the line-edit focus handling selects all the text, and Orca then reads the selection as it changes ("200 selected") instead of the value. Qt's accessible text interface also answers line-at-offset requests without the last character, so Orca 43 drops that digit. A custom accessible interface that returns the whole line fixes the AT-SPI side. The focus problem still needs its own fix. I'll override focusInEvent so the display keeps nothing selected after focus arrives. I'll also add a reachedByKeyboard signal, so the window can announce "name: value" itself. Sending the announcement through the window lets it use withLocaleDecimals and the existing announcer_, instead of relying on Orca.

Only Tab and Shift+Tab should emit the signal. Mouse clicks and programmatic focus should not, or the name and value would be spoken twice. A test should tab to a display holding 2004 and check three things: the selection stays empty, the signal fires exactly once, and it does not fire on a click.